Deposits and withdrawals sent to the loopback broker stay open until someone approves them by hand, and there is no way to refuse one at all. For trying the terminal by hand, the broker should act like a back office. It should decide each request after a configurable delay and approve it unless it is not allowed, for instance a withdrawal above the balance. A refused request should be closed unapproved. Approved money should show up in the ledger and the account summaries.

Today BrokerFunds records each approval request, sends the 694 acknowledging it, and then waits. Only approve() can close a request, with action 930 or 931, so a request nobody approves stays open forever and nothing can close it unapproved. I'll add reject(), which marks the request closed and sends 694 with action 927, ready-to-post 0. I'll also add a decisionDelayMs setting, defaulting below 0 so that existing tests that drive approve() by hand keep working. When the delay is 0 or more, approvalRequest schedules decide(id). That call approves the full amount unless the mayApprove hook refuses, and then it rejects.

The policy and the booking belong to the runner, which knows the ledger and the market, so BrokerFunds only exposes hooks. The approved hook fires after the 694 is sent, and only for action 930. The timers are parented to a QObject that the desk owns, so a pending decision can't fire after destruction. decide() also skips requests that are already closed, because a hand approval may come before the timer. A test should pin down the 927 message, the delay-driven outcome both ways, and that a closed request isn't decided twice.